A Windows installation disc is refused today because it cannot be copied byte for byte. Users want the program to turn such a disc into a bootable Windows installer stick instead. The progress display has to name each step of that job clearly, like it does for an ordinary write.

The WritePhase enum is gaining six steps for the Windows installer stick: Formatting, Partitioning, Mounting, CopyingFiles, SplittingWim and ReadingBack. StepName and PhaseText each switch over WritePhase, and both currently cover only the raw-write phases, ending at Ejecting. With no case for the new phases, each falls through to the trailing empty return. The steps list would then show a blank name and the status a blank line. The compiler would probably also warn about unhandled enumerators. So each new phase needs a case in both functions.

I keep the existing style. StepName gets a short imperative label, such as "Erase the drive" for Formatting and "Split install.wim" for SplittingWim. PhaseText gets the matching ongoing form ending in "...". The wording describes what the user sees, not the calls underneath it like Block.Format. A test should check that every phase, old and new, maps to a non-empty step name and phase text, so that a phase added later without text gets caught.